The OAuth2 object reports failures only as a description, through the COM error info. Scripts cannot tell one failure from another without matching text, and the text may change or be translated. The object should offer a LastError number for the last failure, as the protocol objects do, and 0 after a success.

The OAuth2 object sends each operation through Outcome. On failure, Outcome calls ReportError with client_.last_error() and returns E_FAIL. The only record of what went wrong is that text, so a caller has to parse a description to act on it. The session, SMTP and IMAP objects are gaining a LastError property that maps the engine text to a message id with MessageIdOfText. OAuth2 should match them so callers get one convention across all objects.

I keep last_error_number_ in the class and set it inside Outcome, because every member that reports an error already passes through there. This also covers the success path: a success resets the number to 0. The protocol objects instead wrap most members in an Operation helper that clears the number first, which OAuth2 does not need. I add get_LastError to the interface and the class, returning the number through GetValue. Members that do not go through Outcome leave the number as it was, so that needs a look. Tests should check that the number is nonzero after a failed SaveTokens, 0 after a later success, and 0 on a fresh object.